In the accounts walk tests, the word "part" means two different things. The random-walk suite splits its CI seeds into "parts" that run side by side. A comment near the top of the file also talks about "the Parts' own mapping", meaning the chart's column rules. A reader can take one for the other. The wanted outcome is one unambiguous name for the parallel test slices and a comment that says plainly that saved values follow the chart's own rules. Test behaviour stays the same.

Right now RandomWalks is parameterised over the range 0 to kParts, which is 8. Each instance runs kWalksPerPart seeds, which is 18, starting at 1 plus the parameter times that count, with kSteps equal to 20. RequestedWalks begins its extra seeds right after all of those, at 1 plus kParts times kWalksPerPart. The problem is only a matter of names. "Part" reads like a domain term, and the comment on differsFromShown really does mention "the Parts' own mapping" in that domain sense. That makes the two constants look as if they were tied to chart parts. The standard term for slicing a test suite so pieces run in parallel is "shard", so I'm renaming kParts to kShards and kWalksPerPart to kWalksPerShard. I'm also changing the comment to "parts that run side by side" to read "shards".

For the differsFromShown comment, I'm describing the mapping as "the chart's own rules" rather than naming a capitalised Parts entity. That keeps the meaning and avoids the clash. I'm not changing anything about what the function does.

The values stay exactly 8 and 18, so the seed ranges don't move. Each shard keeps starting at 1 plus index times 18. RequestedWalks still starts past the last CI seed, so there is no overlap and no gap. The INSTANTIATE_TEST_SUITE_P prefix stays Seeds, so test names don't change and any CI filters keep working. No new test is needed. The existing suites should give identical results, and the code compiling after the rename shows every use was updated. I should still search the project for any other reference to the old constant names or wording.